The pack window misbehaves in three failure situations. If the pack's archive file is deleted while the pack is open, changing the resolution should report an error and leave the image unchanged, and saving should write the archive again from the working folder and clear the modified state. If a pack contains a file named like a picture that is not a valid picture, opening it should keep the window visible and report "Error opening the texturepack." with the message, not crash. Replacing an image or tile with an extremely wide picture (16384×1) should scale it into place without errors or crashes.

The pack window works on an unpacked working folder but goes back to the archive at PackPath for some operations. One is the resolution change offered from the "pmenRes" menu, which probably has to reread the originals. If the user or another program deletes the archive while the pack is open, that operation has nothing to read. What I want is an error, not a half-changed view: the image keeps its 256-pixel width. Saving is different. SavePackCommand has the working folder to build from, so it should create the archive again and leave packModified false instead of failing because the old file is gone.

The second case is a zip that holds a terrain.png made of plain text beside a valid gui/items.png. Opening it should not bring down the window. The window should stay visible and show one error that begins "Error opening the texturepack.\r\nMessage: " followed by the underlying reason, so the user learns which pack failed and why. After that the window is in a partly loaded state. ReplaceImageWithFile on whatever is showing must then fail cleanly or do something reasonable, not dereference an image that was never loaded. I still need to check how the open path handles a decode failure from the PNG reader and whether the image view can be left empty.

The third case is scaling. A 16384×1 picture dropped onto a 16×16 tile should go through the same nearest-neighbour resampling as any other picture. It should not trip a size check, an overflow in a scale factor, or a degenerate one-pixel axis. I will compare the top-left 16×16 of the view with ResampleNearest(picture, 16, 16). That pins the exact result, so a change to the scaling method would have to be deliberate.

To build the broken pack I use the existing ZipArchive class directly and add a folder with the "*.*" pattern. Handing the window a prebuilt file would hide what the pack contains, and this way the pack sits in packsDir() like a real one. QTemporaryDir holds the loose content and cleans up after itself. For the replacement pictures I reuse PositionPicture and WritePng, so the expected output follows from the input.

The tests need to pin down several things. The error count and the unchanged width when the archive is missing. That the archive exists again after saving and the modified flag is clear. The visibility and message prefix for the bad picture, plus the absence of a crash when replacing afterwards. No errors and the exact pixels for the wide tile replacement. Whatever fixes these need in the window or pack code still has to be located. These tests define the behaviour those fixes must meet.